The crash test still talks to the service through the test suite's HTTP client, while the other benchmark tools use the bench's own service client. That client no longer exposes or depends on the test client, so the crash test should go through the bench client as well. This keeps all benchmark code on one client, with the same connection settings and per-kind timing. The test's behaviour must stay the same: a status of 0 still means the service is gone.

Today Storm and FindLost each build a test::THttpTestClient on the port. Storm POSTs device registrations and treats a status of 0 as the service having died. FindLost GETs the device list and throws unless it gets a 200 with a JSON array. The bench's TServiceClient now wraps its own httplib client behind a pimpl. It returns a plain TAnswer and no longer carries the test client, so the shared bench header no longer pulls in the test client's header. The crash test is probably one of the last users of that client among the bench tools.

I can't use Call or Send here, because both throw on any unexpected status. Storm has to see the raw status, including 0 for a dropped connection, and sort the answers itself. Exchange gives back whatever arrived, with status 0 when nothing did, so it keeps the existing checks working. I label the calls "register" and "list" to fit the latency bookkeeping, though the crash test doesn't report those numbers. Edge cases: a send that fails while the service is being killed has to come back as status 0, not throw, and Exchange does that when there is no result. An empty body on the GET sends no Content-Type header. A test should pin down that killing the service ends Storm cleanly, and that FindLost still throws on a non-200 answer.